Once firmware is loaded, the download button in the web group is switched off, and with it go its drop-down menu and its tool tip. The "Open firmware file…" entry sits in that menu, so a mouse user can no longer pick a different firmware file. Only Ctrl+O and dragging files onto the window still work, and nothing on screen points to either. Right-clicking where the download button is should still offer "Open firmware file…", and choosing it should open the usual file dialog.

Right now the window handles every way of choosing a file itself. It creates actOpenFile with its Ctrl+O shortcut and adds it to the download button's menu. It holds the FileChooser function and the folder the dialog remembers. It also accepts drops through dragEnterEvent and dropEvent, and it decides refusal in FileLoadRefused, which beeps as it checks. The menu is only reachable through btnWebFirmware, so once the button is disabled the mouse path is gone. A disabled button does not handle the right click itself. The event probably passes up to the group box that holds it, so that is where a context menu has to be offered.

Adding one more handler to TFQLXUpdate would make the window larger still. Instead I am moving the open action, the file dialog, the remembered folder, drop handling and the new context menu on grpWeb into a FirmwareFileOpener. The window gives it a load callback, a predicate for when loading is blocked, and a beep. The window exposes it through FileOpener(), and tests swap the chooser there instead of on the window. The menu keeps using the opener's action. Keeping the button enabled so its menu stays reachable would be wrong, because the disabled state tells the user that a download is not on offer.

Because the opener must ask whether loading is blocked without making noise, FileLoadRefused becomes a const FileLoadBlocked that only reports. LoadFirmwareFiles does its own Beep, and the opener beeps through its callback when it refuses. I need to make sure no path now beeps twice, or fails to beep at all. The HTML-page case in the failing-file table has one expected count dropping from two to one, and I want to confirm that this follows from the split. Since the opener needs the same controls interface as the web flow, WebFlowControls becomes a shared FirmwareControls.

The new test loads good.zip, checks that the button is off, shows the window, and sends a mouse context-menu event to the button. A timer reads the popup's entries. The test expects exactly "Open firmware file…", closes the menu, triggers the entry, and expects one dialog.